The gateway only publishes values and takes writes in its own JSON topic layout. Sites running Sparkplug B hosts (SCADA, historians) cannot use it without a translation layer. The broker section should be able to choose a Sparkplug profile, with group, edge node and primary host ids. Each station of a line should appear as a Sparkplug device, and its name should be settable in the plant file.

Today this header's BrokerConfig has connection settings (host, port, credentials and TLS files), plus the topic prefix, QoS and keepalive. LineConfig holds serial settings and variables. Nothing records how the broker side should look. I am adding a Profile enum with kJson as the default, so existing plant files behave as before. BrokerConfig gets groupId, edgeNodeId and primaryHostId. The comment should say that the group and edge node ids fall back to the gateway's name when not given. An empty primary host means births do not wait for a STATE message. BrokerConfig's defaulted operator== picks up the new fields automatically, so a profile change still counts as a config change. That probably matters on reload.

Sparkplug devices map to stations. LineConfig therefore gets a station-to-name map, which needs the map include. I am also declaring a single DeviceName helper so the reader and the edge node agree on the fallback. That fallback is "<line>-<station as two hex digits>". The reader needs to reject unknown station keys and device-name collisions across the whole gateway. Tests should cover the default device names, explicit overrides, and the rule that the Sparkplug-only keys fail under the json profile.